In the thumbnail-cache test about other programs' thumbnails, the check that runs only when a thumbnail is rejected sits under a braceless `if`, yet it spans three lines with a trailing message. That is easy to misread or to break when editing. Its scope should be unmistakable.

The test loops over cases and visits a photo. When `c.used` is false, it expects Pavix's own thumbnail to have replaced the unusable one, which means its software key reads "Pavix 9.9". That expectation hangs off `if (!c.used)` with no braces. Because of the comment on the `if` line and the `<< c.what` on its own line, the body looks like several statements. Anyone adding a second check for the rejected case could easily place it outside the condition without noticing, and it would then run for every case.

The fix I want is to give the `if` a brace block, keeping the comment on the opening line and leaving the assertion itself as it is. I am not rewriting it as a ternary or an unconditional check, because the key is only meaningful when Pavix wrote the thumbnail. Behaviour does not change, so the existing expectations on `decoded` and the pixel colour still cover it, and no new test is needed.